List-directed reading handles two failures inconsistently. A read error on the byte after a carriage return is ignored instead of reported. A bad value inside a repeat count such as 3*abc escapes the usual failure handling that an unrepeated bad value gets. Both should be reported the way every other read or conversion failure is.

In separator(), a carriage return marks the line end and then peeks one byte with a raw in_.get(), ungetting it unless it is a line feed. That peek bypasses take(status), so an I/O error at that point is lost, and input that ends right after the CR is left for a later read to find. I want that peek to go through take(status) and return at once if status is set. A missing line feed then simply means the end of file, as for any last line without one. The edge cases to check are a CR with nothing after it, CR LF, and a lone CR followed by more data.

In item(), the repeated path returns convert()'s status directly. The other conversions probably go through fail(), which likely records the failed state for the rest of the statement. So a bad repeated value should go through fail(*bad) too. Tests should cover a repeated bad value reported like an unrepeated one, and input ending right after a final CR.